The session host currently keeps connections that have gone silent, and connections that never finish joining, open indefinitely. Dead or stalled peers should be dropped once they have been quiet for the keepalive time, or have failed to join within a fixed limit. That way they stop using connection slots and the host's player list stays accurate.

Right now the network thread's periodic hook is AnswerQueries. It serves enumeration queries on a UDP socket that the host binds itself with SO_REUSEADDR. Nothing tracks when an ENet peer connected or was last heard from. A peer that connects and never joins, or that stops sending, holds its slot until ENet gives up on it, if it ever does. The enumeration work is moving into its own EnumerationResponder, held as responder_. That frees the periodic hook to become CheckPeers. CheckPeers drops peers that have been silent for the keepalive time, or that have not joined within kJoinTimeoutMs.

I keep a PeerClock per ENet peer in clocks_, sized to host_->peerCount on both the host and joining sides. It records connectedAt and heardAt in enet_uint32 time, plus a live flag so that unused slots are skipped. nextCheck_ rate-limits the sweep so it does not run on every poll. PlayersOf(peer) tells me whether a peer has joined any players: zero players past the join deadline means the peer is dropped. Clock comparisons must be wraparound-safe. Tests should check that a silent peer gets removed and its players reported gone, that a peer which never joins gets cut, and that active peers survive.